Two tests in the contrast cross-validation suite check the tuning. One tunes the cp threshold and sub-buffer size together, the other tunes the tolerance. Each carries its own copy of the same loop body. That body runs one candidate's inner cross-validation, asserts that the run is complete, and keeps the candidate whose AUC strictly beats every earlier one. Because the copies can drift apart, one test could quietly stop matching how the tuning really picks a winner. I want that rule written once and shared by both tests, with what each test checks left unchanged.

Today both tests do the same thing for each candidate. They call contrastCrossValidate on s.positives and s.negatives with the candidate's inner settings, passing nullptr for the last two arguments, and they ASSERT_TRUE that r.complete holds. If r.auc.auc > bestAuc, they replace bestAuc and record the winner. The pair test records cp, sub and r.pooled. The tolerance test records only t. The comparison is strict, so when two AUCs tie the earlier candidate stays the best. That is the property the tests compare against chooseContrastSettings, and it needs to live in one place.

I'll write a small template helper that takes the samples, the inner settings, bestAuc by reference and a callback. The helper runs the cross-validation, asserts completeness and updates bestAuc. It calls the callback with the result only when the result is strictly better. I prefer a callback to returning the result or a bool, because each test records a different set of things. The pair test needs r.pooled and the tolerance test ignores r, and a callback lets each capture only what it needs. One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. I make the helper return void, as gtest requires. After a failed assertion the test body keeps looping, but the test is still marked failed. That is acceptable here, and the other choice is to wrap each call site in ASSERT_NO_FATAL_FAILURE.

A comment on the helper should state the tie rule: the first of equal AUCs stays the best. Nothing outside this file should need to change. The existing comparisons with chooseContrastSettings stay as they are, and both tests should pass unchanged, which shows the refactor is faithful.